Today, inverse kinematics fails with a joint-limit or non-convergence error as soon as one run from the given start does not work. We need a solver that never leaves the joint limits, retries from other starts, and returns the best in-limit configuration it found when nothing converges. It should be usable from C++ and Python, including batches.

Today Robot::inverse_kinematics takes a start configuration, a target link, a desired pose and IkOptions. It writes `out` only on success. Otherwise it reports IkJointLimitViolation or IkNotConverged. A caller has no way to get an iterate that respects the limits, and nothing retries from a different seed. I'm adding solve_ik next to it rather than changing inverse_kinematics. That keeps the existing contract for current callers. The new method takes SolveIkOptions from its own header and an optional IterateObserver for watching progress. It keeps every iterate inside the limits and writes either the solution or the best in-limit iterate to `out`.

When all restarts are used up, it returns a new error, IkNoSolution. It carries the restart count and the best translation and rotation errors. The error needs a message, a debug form and a SolverError mapping in Python. The Workspace needs scratch space for the best iterate, the bounds and the bound each joint is held on. The Robot and batch method tables also need entries. Tests should check the message text and that `out` stays inside the limits on both success and failure.